The test helper that produces the alphabet-pattern bytes for generated HTTP responses builds them one byte at a time. Large generated bodies therefore take needlessly long to build. It should fill large buffers quickly while giving exactly the same bytes for any offset and length.

Today generatedBytes allocates the buffer and sets each byte to 'a' + (offset + i) % 26. That is a modulo and an indexed write per byte. Large bodies built through HttpResponse::generated pay for this on every call. The content has to stay exactly the same, because it is the repeating alphabet that lets a misplaced or lost piece show in the bytes. So the fix is to copy from a precomputed pattern, not to change the pattern.

I keep a static buffer, built once, holding 64 KiB of the alphabet plus one extra period of 26. Then I fill the output in memcpy chunks of at most 64 KiB. Each chunk starts in the pattern at (offset + done) % 26. Because the pattern is a chunk plus a whole period long, a start anywhere in the first period still leaves a full chunk to copy. This needs <algorithm> and <cstring>. A test should compare the result against the per-byte formula for offsets that are not multiples of 26, for lengths around the 64 KiB boundary, and for length zero.